Clicking a reminder's desktop notification does nothing today. The main window stays minimised or hidden behind other windows, so the user has to go and find it. A click on the notification should bring the main window forward, restored and focused, the same way a history request already raises it.

CKovarisWinApp::Run connects the window's reminderDue to DesktopNotifier::Notify and forwards the notifier's unavailable signal to the status bar. Nothing listens for the notification being clicked, so I'll connect DesktopNotifier's activated signal to the window. The notifier emitting that signal is handled elsewhere. HistoryRequestServer::Raise already holds the right steps: it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Rather than copy those four calls into a lambda here, I'll move them into a free BringToFront(QWidget&) function in its own file under mainwin. Raise then calls it, keeping its null check on window_, and Run calls it from a lambda that captures the window by reference. The window outlives the connection inside Run, so that capture is fine.

A test should check that the window is no longer minimised after activation, and that Raise keeps its behaviour. Whether the window manager honours activateWindow differs by platform and is hard to test.